When an outline holds a short copy of a stored map, decoding selected fields still reads the first byte of the full stored data to check that it is a map. It should read only the copy and the long values the outline points at. Otherwise the decoder depends on bytes it claims not to touch.

Right now decodeMapFields checks data[0] against the Map tag before it picks where to read entries from. When the outline carries a shortCopy, every entry is later read from that copy, and each long value there is a null standing in for the value in data. So the only stray read of data outside the long values is that first-byte check. The test for long entries noted at open proves this. It scrambles everything in stored except the long entries, yet it still has to restore stored[0] by hand, or the decode would probably fall back to decodeValue on garbage.

The fix is to choose fromCopy and entries first and run the emptiness and Map-tag check on entries. If entries is not a map, the fallback stays decodeValue(data) as before. With no copy, entries is data, so that path behaves the same. The test should drop its restoration of the first byte. It should still decode the wanted keys correctly when every byte outside the long entries, the tag byte included, is scrambled.